When a sampling run follows a FORM calculation, nothing tells the user whether the two probabilities of failure agree. A sampling result whose 95 % interval misses the FORM probability usually means FORM has seen only one failure mechanism, or is otherwise off. That is worth stating outright. The calculation log should say when the sampling finds more or less probability of failure than FORM. The verdict should be kept with the saved result so reports and reloaded studies keep it. Studies saved before this should still load.

Today RunSampling builds the source, runs the Sampler, and hands the result to LogResult. LogResult writes the headline counts and, when failedRunsDecide is set, the failed-runs sentence. The optional MethodResult is already passed into RunSampling, but nothing compares its probability with the sampling's interval95. I want a small free function, FormDisagrees, that returns nullopt unless the method is Form and has a probability. Otherwise it returns whether that probability lies outside interval95, with strict comparisons so a value on the bound counts as agreeing.

I store the answer on SamplingResult as an optional bool rather than recomputing it in each consumer. That keeps "no FORM to compare with" distinct from "agrees", and it survives serialisation. FormDisagreesText picks the wording from the side: FORM below the lower bound means sampling finds more probability, and that sentence names the one-mechanism cause; above means sampling finds less. LogResult gains the method parameter and writes the sentence only when formDisagrees is true. It dereferences method->probability there, which is sound only because a true value implies FORM with a probability.

The result's JSON needs a form_disagrees field written as null when absent. On reading, the field is optional, since older saves lack it, and a missing or null value leaves the verdict empty. The SamplingResult declaration needs the new member too; I should check its header. Tests should pin down: no FORM or no probability gives nullopt; probability equal to either bound gives false; values below and above give true with the matching text; and a JSON round trip without the key loads cleanly.